A static-analysis pass over the date and value code flags two things we want cleared without changing behaviour. The time-of-day arithmetic in `make` computes hour and minute seconds in plain `int` before adding them to the 64-bit day count. The type dispatch in `Value::toMoney` gets a branch-clone warning. The check should run clean so real findings stand out.

`make` already rejects out-of-range fields, with hours above 23 and minutes or seconds above 59 refused. So `hh * 3600 + mm * 60 + ss` cannot overflow today. Still, each product is formed in `int` and only widened when it is added to the 64-bit running total that starts at `days * SecsPerDay`. The checker flags that as implicit widening of a multiplication result. I widen `hh` and `mm` to `std::int64_t` before multiplying, so every term is 64-bit from the start. I leave `ss` alone, because adding it to an int64 promotes it anyway. I could cast the whole sum instead, but converting each factor is clearer and matches the same fix in the timestamp parser elsewhere. A test should confirm that a known date and time, midnight, and 23:59:59 still give the same seconds-since-epoch.

In `toMoney`, the `if constexpr` chain over variant alternatives looks like cloned branches. The monostate branch returns `Money()`, and probably another branch does too. They really are separate types, so merging them is impossible. I suppress the warning on that line with a reason rather than restructure the visitor. No behaviour change is intended there.